The manual-entry form still leans on the tracing area for things that are not really about tracing. It takes its barcode splitting and GTIN validation from there, and its error-dialog title from the sales texts. It also parks its dialog window and exit button in the global application state, even though nothing should need to reach them from outside. The screens should depend only on where the scanning helpers and the shared send-failure wording now belong. Screens should also stop publishing their widgets globally, so that ownership is clear and stale references cannot linger. The behaviour users see must stay the same.

Today FormularioManual pulls ExtraeCodigos and ValidaGtin from the tracing headers and calls them unqualified in the check lambdas of the scan and GTIN fields. The stop dialogs in AbreTablas and Envia use an unqualified kTituloError, which probably comes from the tracing sales texts. At the end of building the dialog, Ejecuta also stores dlg.Window() in app.oDlg and the Salir button in app.oBtnAux. The reception screen does the same with oDlg and oMeter, and the sales screen with oDlg, oMeter and oBtnAux. The scanning helpers are being gathered under a scan namespace, which PantallaRecepcion's GetCodigos, TextoVacio and SinBlancos also use. The shared send-failure strings and MuestraFallaEnvio are moving into a shell header so Envio, Pasada, the history and pending queries and the sales code can share them without depending on tracing.

For this file, that means switching the two includes to the scan location and qualifying the calls as scan::ExtraeCodigos and scan::ValidaGtin. I also include the shell notices header and qualify the title as shell::kTituloError. I keep tracing/VentasTextos.h for now, because kAvisoArchivos, kAvisoGtinSerie and the other texts here may still come from it. Whether it is still needed should be checked, not assumed. I prefer qualifying the names over adding using-declarations, because the owning module then stays visible at each call site. That matches how the reception screen already writes them.

I am dropping the oDlg and oBtnAux assignments rather than keeping them "just in case". The dialog is a local that dies once Run returns, so a global pointer to it probably outlives the widget and invites a dangling access. Before I do this, I still need to check every reader of oDlg, oBtnAux and oMeter across the project. If nothing reads them, the fields themselves can go from AppState. If something does, that code needs the widget passed to it explicitly. oListado, oLabel and oEdit are still assigned in other screens and are not part of this step.

A test should confirm that the scan field still splits a "TM" scan into GTIN and serial. It should also confirm that an invalid GTIN is still rejected with focus handling through the Salir button. Pressing send with a blank GTIN or serial should still show the same stop message under the same error title. A failed table open in AbreTablas should still show the archive warning and close all tables. After the dialog closes, no global state should still point at its window or buttons.